Column and table names for the pap request tables are typed out as string literals all over the request search code, such as "TITLE_NAME", "AREA_CODE" and "pap_tran". The form and dialog code around it does the same. A misspelled name compiles fine and only shows up as an empty field or a failing query when the program runs. The same column is spelled out in many places with nothing tying them together. I want these references to come from one shared description of the database schema. A typo should then fail to compile, and renaming or finding a column should be a single lookup.

In the request search code, sortRequestIdsFirst builds the key and row parts of a SearchStatement. It does this by passing the literal "pap_tran" or "pop_tran" to dialect.rowId, and it assigns "pap_tran" directly to keyFrom. computeRequestRow fills the derived cells (full_name, full_pap, full_cyto, is_pop, and the tumbon/amphor/changwat trio) by reading raw columns with QStringLiteral("TITLE_NAME"), "TR_NO", "TRAN_NO", "CATE_100", "ID_NO", "AREA_CODE" and so on. The code works, but the compiler checks none of these names. Other logic classes spell them again on their own, some through a local col(const char*) helper and some through QLatin1String comparisons.

The fix is to include a shared schema header, records/Schema.h, which declares a namespace per table: db::pap_tran, db::pap_lab, db::pop_tran and others. Each holds a table constant and one constant per column. In this file I alias db::pap_tran as pap, because it is used most. The two lab columns stay fully qualified as db::pap_lab::TRAN_NO and db::pap_lab::CATE_100 so that it is clear they belong to the result table. I considered keeping per-file helpers like col() or local constants. That would still leave every file with its own copy of each spelling, which is exactly what I want to remove.

I am keeping the names that are not real columns as literals. The computed cells full_name, full_pap, full_cyto, is_pop, tumbon, amphor and changwat are names of the search row, not of the schema. POP_ID_NO is an alias that the select list gives to the register's ID_NO, so it also stays a literal. The SQL text fragments stay as they are: kRequestColumns, the "pap_tran ON %1 = k.K_TRAN" template, and the " LEFT JOIN pop_tran ON %1" join. Only the arguments passed to rowId change. Spreading constants into whole SQL strings would make them harder to read and gain little. The orderBy.contains("pop_tran.") check stays a literal for the same reason.

There are two details I need to check. First, rowId needs to accept whatever type the table constant is. keyFrom needs a QString, which is why I use pap::table.text(). Second, SearchRow::text and set must take the column constant and give the same string as before. Otherwise a silent mismatch here would blank out a cell. The constants have to hold the same upper-case spellings the queries already return, because the row lookup is probably case-sensitive.

The same include-and-alias pattern goes into the other files. The request view dialog's field tables, RequestFormLogic (where col() goes away), and FollowUpFormLogic all follow it. In FollowUpFormLogic the v_all_pt view reuses pop_tran's column names, so it can borrow that namespace.

For tests, the existing search tests should pass unchanged, since no behavior should change. One test should confirm that computeRequestRow still produces the same full_name, full_pap, full_cyto, is_pop and area texts for a known row. Another should run a search ordered by a pop_tran column, so the K_POP key path with rowId(db::pop_tran::table) still joins the right register row.